In DesignerWindow::watchForPicks, the loop that installs the pick event filter walks a braced list full of repeated static_casts to QWidget*. It is hard to read and hard to extend. Clean it up without changing which widgets are watched. Add a note on why the viewports are included.

Right now watchForPicks installs `this` as an event filter on the face, the app picture frame and picture, the logo frame and logo, the app list and its viewport, and the text panel and its viewport. It does this by looping over an initializer list. Because the elements have different widget types and the list's element type has to be deduced, almost every entry is wrapped in static_cast<QWidget*>. The viewports already return QWidget* and have no cast. The casts hide the intent, and adding a widget means adding another cast.

I'll declare a const QList<QWidget*> and list the widgets in it. The explicit element type lets each pointer convert implicitly, so the casts go away. Then I loop over that list. The set and order of watched widgets must stay exactly the same. In particular the viewports must stay in, and I'll add a comment saying the list and the text panel get their mouse events in their viewports. Without that, someone might drop the viewports as duplicates. The behaviour does not change. A test should check that clicking each of these widgets, including inside the list and text panel viewports, still makes pickTarget resolve a target.